The client's ANSI text code carries its own private table for Windows-1252, covering bytes 0x80 to 0x9F. orvane-db now has to turn database titles and texts to and from UTF-8 through a table of its own. Two copies of one code page can drift apart, and then the client and the tool would read the same bytes differently. There should be one Windows-1252 table, owned by the database code, that both use. The client's behaviour must stay exactly as it is.

Today `FromAnsiByte` passes most bytes through unchanged. Only 0x80–0x9F go through the local `kHighControls` array, and the five unassigned bytes there keep their own control code points. `ToAnsiChar` goes the other way. It passes through anything below 0x80 or from 0xA0 to 0xFF, does a linear search of the 32 entries for the rest, and falls back to '?'. The orvane-db UTF-8 conversion promises that every byte, the five unassigned ones included, round-trips through "the program's own code page table". If the client kept a second copy, nothing would keep the two in step. So I'm switching both directions to the database's table. `FromAnsiByte` becomes a direct index into `database::kWindows1252Chars`, which probably holds all 256 entries. `ToAnsiChar` becomes `database::Windows1252ByteOf(c).value_or('?')`. That one can now be constexpr, provided that helper is constexpr too, which I need to confirm.

I still need to check that the shared table keeps the same choices for the unassigned bytes (U+0081, U+008D, U+008F, U+0090, U+009D). I also need to check that `Windows1252ByteOf` maps Latin-1 and ASCII characters to themselves and returns nothing for characters outside the code page, so the '?' fallback still applies. A test should run all 256 bytes through FromAnsiByte and back through ToAnsiChar. It should also check a few characters with no byte, for example U+2603, which must become '?'. Finally, the folding code that still takes its own `latin1` table should be looked at, to see whether it depends on the old array.